If the write-ahead log file "wal.log" is deleted while the database is open, later writes are still acknowledged. There is no guarantee they persist. The next automatic compaction should leave a fresh log in place, so that every acknowledged write survives a reopen.

When "wal.log" disappears under an open database, appends probably keep going to an unlinked file, so writes acknowledged after the deletion would be lost on reopen unless compaction rescues them. Automatic compaction is the natural point to recover. It folds the in-memory state into the image, and it should then create a new "wal.log" rather than assume the old one exists. It also must not leave a stray "wal.old" behind. I still need to check how the rotation step handles a missing log, for example a rename or size check that fails, and make it tolerate that case instead of aborting or skipping the compaction.

The test opens a database and writes keys 0–20. It removes "wal.log", writes 20–40, and lowers the autocompaction threshold to 4096 bytes via CoreDBTestAccess. It then writes until a compaction runs. It asserts that "wal.log" exists and "wal.old" does not. After that it writes 40–60, records node_count, and reopens. It checks that the count matches and that all 60 "g/" keys are present, which covers writes made both before and after the new log was started.